Almost every button in the main window does nothing when clicked. Drawing tools, erase all, clip, hand, mask, zoom, auto focus, brightness, rotation, freeze, record, snapshot, print, and the film and photograph controls are all empty, so the application cannot be used for annotating, capturing or reviewing. These commands should do what their buttons promise. Problems should reach the user as error messages: a missing folder, no printers, a film that won't open, a failed snapshot, a lost camera or a failed recording. A new recording must never overwrite an existing file.

Right now every command slot in MainWindow is an empty body, including recordingStopped. The buttons are laid out and connected, but clicking them changes nothing. The canvases and sources already expose what the commands need: setDrawMode, clearAnnotations, zoomIn and zoomOut, the rotate calls, and the open/play/stop calls on the film and photograph sources. The gap is the glue between the buttons and those calls, plus feedback to the user when something goes wrong. The sources and canvases can fail on their own (recording failure, lost camera, film playback, snapshot), and nothing listens to those signals yet, so I connect them in the constructor to new slots that show an error.

Most commands follow one pattern: close any open tool window, act on currentCanvas, then flash the matching OSD message. The drawing tools are different. They close the tool window only when it belongs to some other button, because a tool's own hold window should stay open. I add small helpers for this: closeToolWindowUnlessFrom, setDrawingTool, and display(), which looks up the OSD for the current canvas in osdByCanvas. Without them I would repeat the same three lines forty times. The Hold slots and settings stay stubs for now. Macro only closes the tool window, since no control offers it.

Recording needs care. The canvas can change while a recording runs, so stopping the clock on display() would stop the wrong one. I keep a QPointer to the OSD that started the clock, and endRecordingState stops that one, falling back to the current display if the pointer is empty. The same function unchecks both record buttons and clears the recording flag. Stop, failure, camera loss and recordingStopped all go through it. Starting a recording checks that the live source is open and that the record folder exists, and it unfreezes a frozen canvas. A lost camera may report over and over while it stays unusable, so cameraTroubleReported limits the message to once. The flag is cleared when a recording starts, and the message always shows if a recording was running. The file name is a timestamp with seconds. Two recordings in the same second, or a file already there, would clash, so recordingFileName appends _2, _3 and so on until the name is free.

Print scales the current image to the page. fitToPage turns the picture 90 degrees when the page is taller than wide, scales it by the smaller of the two ratios, and centres it. It returns a null image with an empty position if the input is null. The interval slider maps its position through a table of seconds matching its captions, and ignores out-of-range values. Mask remembers the canvas mask when switched off and restores it when switched back on. A continuous snapshot makes the button checkable and toggles start and stop. A single snapshot makes the button plain again.

To make this testable without real dialogs, the message box, file dialog, printer query and print dialog go behind protected virtual methods that a test subclass can answer. recordingFileName and fitToPage are static and public so they can be checked directly. The header needs these declarations, the QPointer member and the forward declarations. An isRecordTimeRunning query on OSDProcessor lets tests see the clock state.

Tests should pin down a few things. Name numbering with existing files. fitToPage orientation, scale and centring, including a null picture. Record with no folder, which should show an error and leave the buttons unchecked. The clock stopping on the original display after switching canvases. Repeated cameraLost calls giving one message unless a recording was running. Print with no printers reporting an error.